When a batch execution is refused after the user asks for it (the batch row can't be read, or no batch is selected), only a box appears. "Submitting Batch for Analysis..." is left on the status line. The refusal should also show in red there. Separately, an aborted execution's log ends with a plain "Completed", which reads as a finished batch. The log should say it was aborted. Finally, two programs sharing a program folder must not write batch logs at the same time.

Today `executeBatch` handles an unreadable batch or a missing selection by calling ResetMousePointer and then `dialogs.info`. The status line keeps "Submitting Batch for Analysis...". `SubmitButton_Click` shows the database error the same way, as a box only. I'll add a private `refuse(text, title)` that resets the pointer, puts the text red on the status line through ShowSystemMessage with "BAD", and shows the box. All three refusal paths will call it. The refusal for a batch with no runs left stays a plain box. The existing refusals test then expects the status text and statusHold to be set for non-"Submit Batch" titles, and a new unreadableBatch test covers a non-numeric polling rate and an ended session.

TakeExecution now returns a HeldExecution, which holds the job guard plus a FileLock on the folder's batch logs, so the header must refer to it. A forward declaration is enough for the pointer member, so the job_guard include can go. After a failed run I also write "Aborted: " to the log before "Completed", and failedExecution should check that order.